The file reader trusts a file's reported size. Files under /proc and /sys often report a size of zero or some other wrong value, so reads of them can come back cut short. I want such files read in full. The sizing rules must be testable without real kernel files.

The SystemCalls table already lets tests replace pread, write and poll, and code calls through the table in use rather than the libc functions directly. The reader probably sizes a file by calling fstat directly, outside the table. That means no test can make the size lie, and the handling for /proc and /sys files, where st_size is zero or wrong, goes untested. I'll put fstat in the table with the same signature as the libc call and add sys/stat.h for struct stat. A test can then report a zero, smaller or larger size while pread returns the real bytes. I won't make a fake file on disk, because the filesystem controls st_size and a test cannot force it to lie.

The default table needs an entry that points at the real ::fstat. The reader's fstat call sites have to go through the table, and those call sites still need a look. Tests should cover four cases. A reported size of zero with real content must read to EOF. A short size must not truncate the data. A large size must stop cleanly at EOF. An fstat failure must be reported as an error.